The month-view benchmark only measures one kind of refresh: restart the transaction, read, paint, all in one blocking step. The view can now also read a change event in parts from the event loop, and the benchmark says nothing about that path. The figures should show whether any single block of that path stays within 100 ms, and how long it takes before the new days appear. The one-go refresh should stay measured and labelled as such.

Right now, for each category setting, monthFigures times a loop that calls db.ObnovTransakci(), view.Obnov() and a repaint of JvDrawGrid1. It reports the median as "refresh and paint" against a limit of 100 ms, and also reports the full-day read and view.data().dotazu() as queries per refresh. That loop covers only the blocking path. Splitting the read across the event loop matters only if no single slice blocks the UI for long, and nothing checks that.

For each repeat I plan to time the one-go refresh first, after view.NastavTrvaniCteni(0). I expect a duration of zero to make the view read everything at once, which should keep the old measurement, but I need to confirm that in the view code. Next I time a second refresh that leaves the read split. I time the transaction restart and the first Obnov() call together, then call QCoreApplication::processEvents() while view.Obnovuje() is true and keep the longest single call as the worst block. The total time until the repaint goes into its own series. The figure that must pass is the maximum of the worst blocks across all repeats, not a median, because one long stall is what the user notices. The time until the new days appear is only a note.

There is a risk here: I never set the read duration back after the one-go run. So the second run is only split if the view ignores a zero when Obnov() is called again, or resets it itself. I need to check that, because otherwise the parts figure just measures the one-go path again. The dotazu() count would no longer describe a single refresh, so I am changing that note to state the one-go figure of 2 queries per refresh. The one-go labels also get renamed.